While a file scan scrolls across the view, the scope markers set in the settings (the marker frequencies) do not appear. Users lose their frequency reference during the scan. The markers should show as lines across the window at their frequency rows while the scan runs. They should not be written into the kept spectral image, so that image still holds levels only.

Right now the scroll display draws each column into the spectral image. A voiced pitch dot goes into the image as kFreqMarkIndex at the row that pitchDotY computes. Then the column is blitted to the window. The markers from settings never reach ScrollLayout, so nothing draws them during a scan. I could paint them into the image the way the pitch dot is painted, but then the kept image would carry marker pixels that are not levels. Instead I'll pass marker1Hz and marker2Hz through the layout that makeScanDisplay builds. The constructor works out each marker's row once, using the same mapping the pitch dot uses, and skips a marker that gives no row (0 means none). Each drawColumn then fills that one pixel on the window only, after the blit. I'm renaming pitchDotY to scrollRowY because it now serves both uses. MainWindow::blitView should draw the same lines when it redraws the view, or a repaint would erase them.

The test sets marker1Hz to 3000, which sits at three quarters of the band on the linear default. A clock listener takes one sample partway through the 10-second scan. It counts columns in the marker row where the window pixel has the marker colour but the image index is not kFreqMarkIndex. That confirms the line is on the window and kept out of the image. The count should reach about plotWidth.